In the web build, the page takes longer than it should to start, and the window is drawn twice in the browser's first frames. Start-up should be quicker and the first frame should show the finished window in one paint. Desktop builds should behave as they do today.

Today, in a Q_OS_WASM build, the code adds Qt::FramelessWindowHint to the flags and then calls window.setWindowFlags, the same call desktop uses. The comment already says each flag change restyles the whole window. In the browser none of the window exists before show(), so setWindowFlags also re-polishes every widget once more, which costs some 30 ms of page start-up. On wasm I want overrideWindowFlags instead, which probably just records the flags for show() to use. Desktop keeps setWindowFlags under #else, because a native window may need a real flag change.

The second cost comes after show(). Polish, layout and repaint requests are still posted and seem to be handled across two frames, so the window is painted twice. Calling QCoreApplication::sendPostedEvents() right after show() on wasm should clear them before the browser's first frame. A check should confirm the wasm window still comes up frameless at (0,0) with its fixed size, and that desktop flags are unchanged.